The dialog and helper code now kept under "standard" (the recent-files list, the destination-folder picker, the scan configuration dialog and scan range) belongs with the other reusable UI pieces under "controls". Move it there, in both folder and namespace, so that everything including it lives in one place. Also split the main window's single large layout routine into readable parts. Behaviour must not change.

At present the main window header pulls in "standard/recent_files.h" and stores its history as standard::TRecentFiles, which it also returns by const reference from History(). Since TfrmSelDir, TfrmScanConfig and the scan range header are going from tarnwell::standard to tarnwell::controls, the recent-files class is probably moving the same way. So this header has to switch its include to "controls/recent_files.h" and its member and accessor types to controls::TRecentFiles. I am retargeting every reference now rather than keeping an alias in the old namespace, because an alias would leave two names for one type and hide stale includes. Other files that name standard:: or include "standard/..." still need checking, including the .cpp files, the build lists, and any tests that include these headers.

While I am in the class I also want to break up BuildLayout. It should be split into separate builders for the cool bar, left column, file list, pages panel and status bar. BuildCoolBar and BuildStatusBar return a QWidget* so that BuildLayout can put them in place. The others probably fill members directly. Those signatures go in the private section next to BuildActions and BuildPages. A test should confirm that the main window still builds with the same widgets and that History() still returns the populated recent-files list once the type has moved.